The speed check for writing convert.bat only measures one kind of list: 2000 files spread over 50 folders, every one with a different name. A real DVD copy is the opposite case. Every disc has the same file names, such as VIDEO_TS\VTS_01_1.VOB, so a batch of many discs gives thousands of inputs with one name. The script has to number each repeat of a name, and nothing would catch that numbering slowing down as the list grows. I want that case checked too, at a size well beyond the current list, with the same pass/fail limit.

Today BenchWriteScript is fixed to a single case. It builds 2000 paths with the pattern "D:\Video\Holiday %d\clip.part%d.avi", where the folder is i % 50 and the part number is i, so no two file names are the same. It times a two-pass WriteScript against writing the same bytes in one call, and reports under the fixed label "WriteScript, 2000 files, two-pass" with a limit of 40. Because every name differs, the work of numbering repeated names never runs. That is the work most likely to grow badly if each new name is compared against all earlier ones.

I will keep the measuring and the floor exactly as they are and take three more parameters: the report name, the file count, and a callable that fills the path buffer for index i. I am making it a template on the callable rather than passing in a ready vector of paths, so the path building stays inside the function as it does now. Each call site then becomes a short lambda that calls snprintf. The existing case keeps its pattern, count and label, so its results stay comparable with earlier runs. The new case uses 10000 paths of the form "D:\DVD %d\VIDEO_TS\VTS_01_1.VOB": one name, each in its own folder. Its longest path fits easily in the 96-character buffer. Both cases keep the 40.0 limit.

In main I chain the results with & rather than &&, as the current code already does. That way every benchmark runs and prints its ratio even after one fails. Both script benchmarks share the same temporary folder. Probably each run simply overwrites the script and floor files there, but that still needs a look. The header comment should also say that the script check covers the many-of-one-name case.

What the new case pins down is that WriteScript's handling of repeated names stays close to linear. If the numbering were quadratic, 10000 repeats of one name would push the ratio far past 40 and fail the run, while the varied-name case would still pass.